When you flick the swipeable picker, the strip keeps gliding after the finger lifts and settles on another item. The value stays on whatever was under the centre at lift-off, so it disagrees with what is shown. The chosen value should be the item the strip comes to rest on.

Right now the value is set only from scrollViewDidScroll, and only while scrollView.isDragging() is true. That means the item at the centre is picked up during the drag itself. Once the finger lifts, scrollViewWillEndDragging snaps targetContentOffset to a resting item and the strip glides there. No more updates happen, so a flick ends with the value one or more items behind the display.

I'll move the "item under the centre becomes the value, unless it is already" logic into a private chooseItemAtCentre helper. scrollViewDidScroll calls it while dragging, as it does now. I'm not dropping the isDragging guard to update on every scroll. That would fire value changes on every intermediate item during the glide, and possibly on scrolls the code makes itself. Instead I'll add two overrides. scrollViewDidEndDragging calls the helper when willDecelerate is false, and scrollViewDidEndDecelerating calls it when the glide stops. The header needs both overrides and the helper declared.

A test should cover three things. First, flick so the strip settles on a different item than the one at lift-off, and check that the value matches the resting item. Second, lift with no deceleration and check the value is still set. Third, when the resting item is already the value, check that no extra change is reported.